Text that is not valid Shift_JIS, such as a UTF-8 page read as Shift_JIS, gets corrupted. Any byte in a first-byte range is assumed to start a two-byte character and always takes the next byte with it, even a CR, LF, "<" or quote. Those bytes then become invisible to line-break normalisation, replacements and lower-casing. A stray first byte should only pair with a byte that can really be a second byte. Otherwise both bytes stand alone, so line ends and markup survive.

Today the header promises that a byte in 0x81–0x9F or 0xE0–0xFC always takes the next byte. The code follows that promise. SjisBoundary::NextBoundary advances by 2 on any lead byte, and MapAscii skips the byte after a lead. LowerItems does the same. AtBoundary in the other file walks back over the run of lead-valued bytes and uses parity. So in E3 80 82 0A the 0A is taken as a second byte and the line end is lost. The fix is to make "character length" mean 2 only when the next byte passes IsSjisTrailByte and exists. I'll put that in an inline SjisCharLength so every forward walker shares it. Patching each loop separately risks them disagreeing.

Going backward needs its own rule, so I'll move AtBoundary into a shared StartsCharacterAt. Position 0, the end, and any byte that can't be a second byte always start a character. Otherwise I count the preceding lead-valued run. Every lead byte is also a valid trail byte, so parity still decides. The callers EndsWithAtBoundary, RewriteDeclarations and LineSweep switch over. Tests should cover LF, CR LF and quotes after a stray lead byte, and 0x7F, which is not a second byte. They should also cover a lead byte at the end and a real pair that still hides its ASCII second byte. Last, StartsCharacterAt should agree with SjisBoundary::IsBoundary at every offset of a mixed string.